Child-process tests in the memory manager suites report failure badly. Several fold a run of checks into one `ok` flag and exit with status 1. Others print a row of 0/1 digits and compare the whole string in the parent. When one of these fails, all we learn is "exited with 1" or that "1 0 1 1 1" is not "1 1 1 1 1", and not which check failed or what values it saw. I want each check inside a child to be reported as its own ordinary gtest assertion, with both values, so a failure points at the broken condition.

Right now the heap layout test that empties the chain runs inside EXPECT_EXIT. It builds a bool `ok` across ten comparisons (chain head, `mem_manager.last_area`, `prev`, counters before, during and after) and calls `exit(ok ? 0 : 1)`. The kept-block fill test has a different shape. It prints five ints from inside `testsupport::run_child` and the parent compares the string to "1 1 1 1 1\n". Both work, but both hide which condition broke and what the actual values were. The vm backing and clump tests in the other suites follow the same patterns.

The cause is that a forked child's gtest assertions are not carried back to the parent. Authors therefore encoded results into the exit status or into stdout. The wanted behaviour is for assertions made inside the child to reach the parent, so the child body can use EXPECT_EQ, EXPECT_TRUE and EXPECT_GE directly. I am relying on `testsupport::run_child` to report them and to apply the expected outcome through a matcher-like argument, `testsupport::exits(0)` here and `stops()` for the stop cases elsewhere. I still need to check in the helper that a failed EXPECT in the child is surfaced as a failure of the enclosing test, and is not just swallowed while the exit code is still 0.

I could keep EXPECT_EXIT and just print diagnostics to stderr before exiting. That still leaves hand-written messages and two reporting styles. Moving everything onto `run_child` gives one pattern across the suites. It also lets the heap test drop its explicit `exit` call, because falling off the end of the lambda presumably counts as a normal exit 0. With that, the `ok` variable and the printf/compare pair in the parent both go away.

There are some edge cases. In the kept-block test, `moved != small` becomes EXPECT_NE on the pointers, which also reports their values. `check_memory_block(moved) == MEM_BLOCK_OK` becomes EXPECT_EQ against the constant. The comment about no edge-only fill on kept blocks stays with the `big` check. The heap test's peak checks split into `after.peak == during.peak` and `during.peak >= during.system`, and I need to keep that exact comparison direction. Where a null pointer would crash later checks, as with `p` in the startup test, ASSERT_NE is the right choice, but nothing in this file needs it.

Other suites need the same treatment. `MEM_EXPECT_STOP` with `output_path`/`read_text` gives way to `memtest::stop_output`, and `ExitedWithCode(2)` becomes `stops()`. Any now-unused `using` declarations should be removed. The tests themselves still pin the same facts: the chain empties and the count and user counters return to their earlier values, and kept blocks are fully 0xFF-filled, always move on reallocation, and keep the copied bytes. Only the reporting gets sharper.